The song-loading fuzz target clears only part of the program's global state between inputs: the pattern row table and sample memory. Other state can leak from one input to the next, which makes crashes hard to reproduce. Each run should start from a fully reset program.

Right now the fuzz entry point resets global state by hand. It assigns a fresh `vx::PatternRows{}` to every entry of `vx::PatternRowTable` and calls `vx::ResetSampleMemory()`, then measures `platform::MemoryFree()` and calls `vx::InitSongStore()`. Any other global the loader or player touches keeps its value from the previous input. A crash might then depend on the order of inputs rather than on the input alone. Adding more hand-written resets here would just repeat the same gap whenever new state appears.

Instead I want one reset for all of the program's state, kept with the shell code, so this target calls `vx::ResetProgramState()` from `shell/program_state.h`. It is probably shared with other fuzz targets. Since the target no longer calls into sample memory directly, its include goes. I still need to check that the new reset covers both things the target cleared before. It must also run before `MemoryFree` is read, so that the leak baseline stays taken on a clean heap.